New arenas have moving platforms, and the bot's picture of the ground breaks on them. The bot reads each platform's bounds once and keeps using them, so a moving platform stays at its starting place in the bot's mind. Because of that the bot jumps gaps toward landings that are no longer there and runs at moving ledges. The bot should know where moving platforms are at each decision. It should only plan gap jumps and ledge run-ups onto platforms that stay still, and wait at an edge when the only landing across is moving.

Today ArenaGround::collect walks the scene objects tagged "Platform" that are active in the hierarchy. It stores one rectangle per collider with non-empty bounds, and nothing updates those rectangles afterwards. groundBelow and the ledge search in BotComponent::walkToward both read that frozen list. A platform that moves is therefore seen by the bot at its spawn position forever. The bot is probably only trouble-free on static maps today.

My plan is for collect to also decide whether each platform object moves. It moves if it has a MovingPlatformComponent or a rigid body whose bodyType is b2_kinematicBody. For each moving collider I keep a weak reference along with the index of its rectangle, plus a flag for every rectangle. A refresh method re-reads the bounds of the moving colliders and writes them into their slots, and it skips any collider whose weak reference has expired. The bot calls refresh at the start of decide. Re-collecting the whole scene every step would also work, but it would rescan every object each frame. Refreshing only the indexed entries keeps the list stable and cheap. Weak pointers avoid keeping destroyed colliders alive.

Even with current positions, a jump planned toward a moving platform is a guess, because the platform will have moved by the time the bot lands. So groundBelow takes a stillOnly option that skips flagged rectangles, and the gap-landing search uses it. The ledge search skips rectangles for which moves(index) is true. moves bounds-checks its index, but groundBelow indexes moveFlags directly, which holds because moveFlags grows alongside platforms. Tests should check that a kinematic platform's rectangle follows it after refresh, and that a bot at a gap with only a moving landing across waits there.